When a movie is split, the check on the parts judges wrongly which parts may lack sound or picture. Its tolerance is loose, measured from the wrong origin, and drifts as part lengths add up. A part should lack a stream only where the movie has none of it, give or take one frame and the containers' rounding.

Today heldWhereTheMovieHasIt takes one tolerance, allowedGap over the movie's whole play length, and walks the parts forward from zero. A part without the stream counts as wrong when it overlaps the span from stream.start plus the gap to stream.seconds minus the gap. That has three problems. It compares a running position against stream.start and stream.seconds as if both stream start and stream length were positions on the movie's timeline from zero, which ignores where the movie's earliest stream begins. The tolerance grows with the movie, so a long movie can hide a missing stretch of sound. And the small differences in part lengths accumulate along the walk, so a part near the end is placed badly.

I plan to measure the stream's missing lead from the earliest start of any playing stream, and its missing tail from the movie's play length minus the stream's length. Parts get placed from the start for the lead and back from the end for the tail, so drift does not add up. The slack becomes one frame of the stream plus a fixed container rounding. A cut inside a packet pushes up to one frame into the next part, which is why I use a frame and not zero. allowedGap still governs the summed spans. The comment on partsProblem has to state these bounds. Tests should cover a movie whose sound starts late and one whose sound ends early, split into many parts. Sound-less first and last parts should pass. A sound-less part in the middle should yield "A part holds no sound."